The descriptor-limit test gives unreliable results. Descriptors that the test runner leaves open, plus the output redirection, count against the lowered `ulimit -n`. So the limit the command actually has depends on the environment. The command alone should be what counts against the limit, so that each limit value means the same thing on every run.

Right now the test runs `ulimit -n <limit>` (and `ulimit -f 64` when failing) through `run::shell`, then calls the command with `>/dev/null` attached to that same line. The open-file limit caps descriptor numbers, not a count. Any descriptors the test runner passes down to the shell, such as pipes or log files at numbers 3 and above, take up slots under that cap. The redirection of stdout is also opened while the limit is already in force. So the descriptors the program really has free change from one runner to another, and the "behaves as with plenty or is refused first" assertion is testing something different depending on where it runs.

I'll do all of this setup before the limit is set. First `exec >/dev/null` for stdout. Then close descriptors 3 through 63 with an `eval "exec $fd>&-"` loop, since a bare `exec $fd>&-` doesn't work with a variable descriptor number in POSIX sh. Closing a descriptor that isn't open does no harm.

The cutoff at 63 is a guess that runners don't leave descriptors open above that number. That probably needs a look. The loop also relies on `seq` being available.

The call is still `"$@" in.wav out.wav`. The status checks stay as they are.